The lookup command misses Russian headwords when the screen character set differs from the set the index is sorted in. The typed word is compared against decoded screen text, not stored text. Every headword that matches the typed word, ignoring ASCII case, should be printed under either character set.

In run_lookup, the code takes the position from find_word. It then walks forward while compare_words between the typed word and read_word's text returns zero, stopping before the end record. read_word decodes into the screen set. The index, though, is ordered in the stored set. So under one Cyrillic setting the equality walk compares text in a different coding from the index order, and can stop early or never match. find_word itself is being changed to convert to the stored set and search stored text.

The walk needs to work the same way. I'll convert the typed word once with screen_to_stored using p.config.cyrillic_set. I'll compare it against read_stored_word, so both sides are in the stored set, and keep the `pos < count - 1` bound. Printing goes through list_of and doesn't need the word text. A test should look up Russian headwords under sets 1 and 2 and get the same entries, case-variant ASCII headwords included.